When several users add records to the same table at the same time, the auto-numbered first column can hand out the same number twice. The number is taken as "largest + 1" when the user presses add. If another user stores that number before this record is written, both records end up with it. I want a number to be taken again, under a per-table lock, at the moment of the insert, so concurrent users on SQLite, PostgreSQL and ODBC never collide. A number the user typed over by hand must still be kept. If anything fails inside that step, nothing may be written and the record must stay in insert state.

Today DataSet::post builds its column and bind lists once, before it branches into insert or update, and then runs a plain INSERT. TMainForm::ToolButton6Click fills column 0 with nextIdentity (MAX+1), or with 1 when the dataset is empty, at append time. So the number is decided long before the write. Two users who append between each other's posts read the same maximum. The wasEmpty shortcut is also wrong for a detail grid, which shows only one master's rows even when the table already has rows.

I want the insert itself to be the moment the number is decided. DataSet gets a list of hooks, registered through onLockedInsert. During an insert these hooks run together with the INSERT inside Connection::withWriteLock. That opens a transaction: BEGIN IMMEDIATE on SQLite, BEGIN plus pg_advisory_xact_lock on a hash of the lower-cased table name on PostgreSQL, and database().transaction() on ODBC. It commits on success and rolls back on any exception. Because a hook may set values, the column collection has to become a lambda that runs after the hooks. The update path calls it too, before it checks for changed columns. When no hooks are registered the write goes straight through, so existing behaviour and cost stay the same. Nested calls only bump lockDepth, and on PostgreSQL they take the advisory lock again, so a hook that posts another dataset does not start a second transaction.

I rejected a unique constraint with a retry. The tables come from user definitions, and a retry loop at the dataset level would be clumsy. Keeping the generate-at-append step also matters, because the user still sees a number while editing. So TMainForm remembers the generated value per dataset in generatedIdentity. At lock time it renumbers only if column 0 still equals that value, which means a number typed over is kept. The sub-detail slot Table3 no longer numbers itself. copyRecord must skip the numbered field so the append rules fill it. connectRules probably wires renumberIdentity as a locked-insert hook and still needs a look.

Tests should pin down four things. First, four threads each insert 100 rows through their own connection with a MAX+1 hook, and the table ends up with 400 rows, 400 distinct numbers and a maximum of 400. Second, a hook that throws leaves the row count unchanged and the state Insert, and a later post succeeds with the hook's value written. Third, in the form test, a number taken by another user shifts to the next free one. Fourth, a typed number survives. The written-signal count in that form test rises accordingly.